The test suites for framewise's pairing have grown repetitive: several cases check the same behaviour twice, and some comments are wordier than they need to be. The title readout test is one of them. I want these tests trimmed to cases that each pin down something distinct, so the suite stays quick to read and cheap to maintain.

The PairingReadout Title test is a table of named rows, each a sequence of ticks and controls plus the expected title. Two rows involve seeks. "a seek clears the pictures and the counts" checks that a seek blanks both pictures and resets the skip and advance counts. "numbers start again after a seek" plays ticks, seeks to 5 and plays three more, then expects picture #4 for the first clip and #0 for the second. I judge that this second row probably adds little beyond the first for the readout itself, and it costs the most to read. Whether picture numbering restarting after a seek is pinned down anywhere else still needs a look before I drop it. I also tighten the header comment without changing its meaning.

This is part of a wider pass over the pairing tests. Redundant rows go, and separate tests fold into existing tables, as with the exact-comparison case in ClipPairing. I keep the table form so that each remaining row still reports by name through its trace.